The report log turns the texts painted onto a panel into one readable line, but it gets the layout wrong. When one text is drawn into the blank spaces of another, as with a "军 vs      军" template that has a name painted inside its gap, the log shows the pieces glued together in x order. It should show them as the screen does, with the inner text filling the spaces. The log should read like the panel, so that reports of battles and the like make sense.

Today `ReportLogFlushPending` stable-sorts the pending texts by y and then x. It tidies each text on its own and appends them all end to end. The officer name at `kOfficerNameX`/`kOfficerNameY` is the exception: it goes into `pendingOfficer`. Because each piece is tidied and concatenated, a text drawn on top of another's padding simply follows it. The spaces the screen would fill disappear, and the name ends up after the template instead of inside it. The log also keeps no record of how wide a byte is on screen, so it cannot place a piece by its x.

I'll lay out each screen row as a character grid. The font is fixed-pitch and a byte is half as wide as the height, so a text at x begins at column (x − left) × 2 / height, where left is the row's first x. For that, `ReportLogPaintedText` needs the height, so `Painted` gets a height field and `PaintText` passes its height through. A height of 1 or less would make the column maths silly and, at 0, divide by zero, so I fall back to 2 in that case. When pieces overlap, a space never overwrites a written byte, but a non-space overwrites anything. The template's gap therefore takes the name while its own letters survive. Each row is tidied once and rows are concatenated as before. The officer-name capture stays, now taken per row.

Sorting by y and then x still matters, because it keeps left the smallest x in the row. A test should paint a template with a gap and a name whose x lands in the gap, and expect the combined line. It should also check that two rows still join in y order, and that the officer name is still taken out.